When I ask the timing system for an event and heat, it takes the newest race in the Omega race file with those numbers. But the file keeps every round of an event under the same event and heat numbers. So asking for the prelims' heat 1 after the final has run brings up the final's times, or the reverse. The race taken should belong to the round the tab shows. When it cannot be found, the status line should say why the newest race with those numbers was passed over.

Today GetRace scans the file block by block and keeps only the last record whose event and heat match. It then makes that record current, or clears the held race if nothing matched. The match is on numbers alone. A record from another round, or an older copy of this round's race, can't be told apart from the one wanted. The record does now carry its written date and, in newer files, its written time of day. With those, the host can work out which round a record belongs to.

I'll collect every matching record with its record number instead of just the last one. Then I'll walk them from newest to oldest. When a round judge is set, I hand it a ConsoleRace built from the record: event, heat, written date and time, and one time per lane from lanes 1 to Lanes. I take the first record judged ThisRound. Walking backwards keeps the old rule when the newest copy is right. It also lets an older copy win when newer ones belong to another round. When no judge is set, the newest copy is taken, exactly as before. If nothing qualifies, I keep the old fallthrough: clear m_current and m_splits, drop m_held, leave the record number alone and return false. The judge belongs to the caller, and findRace sets it only around this one call.

Tests should cover several things. With a final written after the prelims under the same numbers, asking for the prelims round must return the prelims record. If every copy is judged to be another round, the call must fail and nothing must be held. With no judge set, the newest copy must win. Older files whose time bytes are zero must still decode, giving an invalid written time.